The two kill-number dialogs, Tf_scfa and Tf_searchgs, each build their own 1..N count combo boxes and their own "应用"/"取消" button row, and each connects those buttons by hand. The copies can drift apart. I want both dialogs to share one definition of these widgets so they look and behave the same.

Tf_scfa has a file-local Counts helper that makes a named QComboBox holding 1..last and selects `selected` by setting index `selected - 1`. Tf_searchgs does the same thing inline for combo_contwrong with a literal 20 and index 2. Both constructors also build a QHBoxLayout with a stretch followed by NamedButton "b_apply" and "b_cancel", then connect those to accept and reject further down. The code is the same in both places. I'm moving both pieces into the shared killnum widgets header next to IntegerOf and RateNumberText. That header only needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget.

The row helper returns the layout and hands the buttons back through out-pointers. Both dialogs keep b_apply and b_cancel as members, so they still need the pointers. The helper also makes the accept and reject connections itself, so callers can't forget them. The object names, captions and default selections (20 with 3, 100 with 5) stay the same. A test should check that the combos keep their object names, item counts and current values, and that clicking b_apply or b_cancel still accepts or rejects each dialog.